The tests for the summary table, the call tree and the Chrome trace writer build their sample trace with a long, step-by-step builder. It sets its own date, start time, process, thread and log path, and it needs the timeline and trace-line headers just to do so. The reader tests now describe trace files as a short script of steps. These writer tests should describe the same workload in that compact form, so that both sets of tests read alike and share one fixed clock. Every figure the tests check must stay the same apart from the clock times.

Right now `Workload()` builds a `tracelines::Script` for 2026-12-03, starting at `At(10, 0, 0) % jovtrace::Timeline::kDay`. It opens a file for pid 42, thread 7, under the path `C:\t\261203 100000 app.JOV_Log`. It pushes App.Main and runs Io.Load three times with codes 0, 3 and 3. Then it pushes Io.Save, records memory, writes three texts, switches to thread 9 and back, and pops everything. The expected headings show `10:00:00.000 .. 10:00:00.018`. The Chrome output carries the trace-started line with that path, once cut short in the event name and once in full in the JSON text.

The harness is gaining a step-script reader, `readertest::Play`. It writes files the way the library does, starting at 22:15:30.000 on 2026-12-03. Lines written before any `file` step go to `261203 221530 app.JOV_Log` with the usual header, pid 42 and thread 7. That matches what this workload opened by hand, so I can drop the `Open` call and let the default file take the lines. The test then no longer needs `analyzer/timeline.h`, `bench/analyzer/trace_lines.h` or `using readertest::At`.

I could keep the old builder and just move its start to 22:15:30 so nothing else changes. But then this file would be the only user of a second way to write traces, with its own clock. Sharing the script keeps one description of what a trace file looks like. The cost is that the expected wall-clock times and the log path change.

The translation has to be exact. The loop turns into three written-out sequences: `+1000`, `push Io.Load/Request=1`, `+4000`, `pop -1 CODE`. `Pop(-1, code)` maps to `pop -1 CODE`, since level -1 is the innermost. The final `Pop(main, 0)` used the level returned by pushing App.Main, which is the outermost, so it becomes `pop 0 0`. Probably worth checking that `Play` counts levels from 0 at the outermost, as the builder did. The empty `s.Text("")` becomes a bare `text` with nothing after it. The tab, the escaped quotes and the runs of spaces in the hex dump all have to survive, because only `|` splits the steps. None of the texts contains a `|`. `Memory(8192, 1 << 20)` becomes `mem 8192 1048576`, and the thread switches become `thread 9` and `thread 7`.

The expected strings follow from the new start. The Summary and Tree headings become `22:15:30.000 .. 22:15:30.018 (18.000 ms)`. In the Chrome test, the trace-started instant's name becomes `...Log File=C:\t\261203 221`, cut at the same point as before. Its JSON text carries the full `261203 221530 app.JOV_Log`. The other Chrome events have timestamps relative to the trace start (11000, 15500, 17500), so they should not change.

The tests should still pin down every figure that does not depend on the clock. App.Main runs for 18 ms with 4 ms of self time. Io.Load has 3 calls, 12 ms in total, 2 errors and top code `3 (2x)`. Io.Save falls below the 12 % cut in the tree. The file still has 20 lines and 2 threads, and the counters are still 8192 and 1048576 bytes. If all of these match unchanged while only the times and the path move, the script reproduces the old workload exactly.